The walk-forward benchmark calls WalkForward with a long list of loose arguments: separate train and test periods plus a ranking criterion. The benchmark should follow WalkForward's new grouped-settings signature so it compiles again and still measures the same 5-year train, 1-year test walk over the S&P 500 data.

Right now BM_WalkForwardSp500 builds two CPeriod values, parses "5y" and "1y" into them, and passes them to WalkForward along with CWalkRank::Gain, a count of 1, the stop flag, a null pointer and the output run. WalkForward is moving to a single settings struct, CWalkSettings, that holds the train and test periods. So this call site has to build that struct, fill its train and test fields the same way, and pass it in place of the separate arguments. CWalkRank::Gain is no longer passed explicitly. I assume CWalkSettings defaults its ranking to Gain, but that still needs checking. If it does not, the benchmark would quietly measure a different ranking.

The settings are built once, outside the timed loop, just as the periods were before, so the setup cost stays out of the measurement. The rest stays as it is: the 1, the stop flag, the nullptr, the per-iteration CWalkForward, and the "steps" counter taken from run.steps.size(). The other WalkForward callers, such as the UI and the tests, probably need the same change. The steps counter should come out the same as before, though that alone does not confirm the defaults match.